Level data with an absurdly large number, such as a huge coordinate or size that still fits in an int, is currently read in without complaint. Later arithmetic on it can then overflow. Such numbers should be rejected as unparseable when the line is read, so bad data fails early instead of producing undefined results.

LineScanner::Int currently accepts any value that std::from_chars can fit into an int. Its only rejection is a conversion error, which catches out-of-range values but nothing that fits. A field near INT_MAX therefore parses fine. The positions, sizes and parameters built from it then get multiplied or added downstream and can overflow. Real data never comes close to that range. The simplest fix is a single magnitude bound, MaxMagnitude at one million, enforced symmetrically on negative values in the same check that handles from_chars errors. On failure the function returns false and leaves value and rest_ untouched, the same as for any other parse failure. Callers already treat that as bad data, so they probably need no changes.

I prefer this to per-field limits at each call site because the scanner is the one place every number goes through. Clamping would be worse, because it would silently change the data. Values exactly at plus or minus one million still parse. A test should pin that down: one million and minus one million parse, while 1000001, minus 1000001 and INT_MAX fail without consuming input. Separately, out-of-area start points still reach Stage::CheckTiles. It has to set the player's medium to air before returning early.